Preparing a sale's NFCe for sending does more work than it needs to. The note's XML is built twice, once when the note is made and again when it is signed. Other callers of GerarNFCe must still get a note with its XML generated.

Today MontarNFCe ends by calling GerarTodas, so the XML is built whenever GerarNFCe builds the note. PrepararNFCe clears the list, calls GerarNFCe and then AssinarTodas, which generates the XML again before signing it. Afterwards it re-reads the sale with LerVendaManual only to learn ARQUIVOXML, the file it has just saved and recorded from nota.NomeArquivo.

I will split the work:
- A private NovaNFCe clears the list and builds the note without XML.
- GerarNFCe becomes NovaNFCe followed by GerarTodas, so its public contract holds, and I update its comment to say so.
- MontarNFCe loses its GerarTodas, so any direct caller that relied on it still needs a look.
- PrepararNFCe keeps the file name locally and reloads the note from that.

I prefer a private method over adding a flag to GerarNFCe. Tests should check three things: GerarNFCe still yields XML, the prepared note is signed, and the reloaded file matches the one recorded with the key.